The on/off switch and the per-block parameter push do their full work on every block, even when the effect has been steadily on and nothing has changed. With blocks of only a few frames, this fixed cost adds up. Once the switch is at rest on and the push brings nothing new, a block should cost next to nothing. The audio heard must stay exactly as it is now.

Right now processWithDry runs mRamp.vRamp on every block while running and only then checks isAtRest(1.0). The engine's setParameters calls followOnOff after every push that carries the on/off row, even when the push changed no record. That call reaches setDest, and so resets the ramp's timing. I want a short path. When a block has been made at rest on, the ramp has no slope left, so every later block would pass through unchanged until the next setDest. I add a flag that is set there, only for blocks of more than zero frames, and cleared in setDest. Then processWithDry can return before it touches the ramp. To keep the flag from being cleared for no reason, the DSP's setParameters now reports whether it changed anything. The engine then follows on/off only when something changed. HQ is still asked every block, because the switch may have dropped a request while it was busy.

The risk is a switch that arrived at rest after a fade and is then told "on" again. It must behave exactly like one that was on from the start. Its later fade off must match sample for sample, for every way of cutting the blocks, and end up dry. The test pins this down. The engine test checks the changed/unchanged answer from each push.